When a FIFO is passed as the map to `render --map`, the command's error message should name that FIFO path exactly as the user typed it, with "it is not a regular file". It should not name bitmap or calibration files derived from it, so users can see which input is wrong.

Today MapCanvas::LoadMap works out plain-map file names from param_.mapFileName through findPlainMapFiles. It then checks the bitmap and calibration paths, or the single found file for tiled and geographic maps. So when the map argument is itself a FIFO, the refusal probably names a derived file rather than what the user passed. The existing test only checks a FIFO sitting beside the map (pipe.dat) and matches "not a regular file" loosely.

I will check the given name first with IsReadableRegularFile. If it fails for any reason other than ENOENT, LoadMap reports "Can't load <name>: <why>." ENOENT has to stay allowed, because a plain map name may not exist as a file and only its derived files do. The CLI test then makes map.fifo, runs render with it as --map, and expects status 1. It also checks that stderr contains the full FIFO path followed by ": it is not a regular file", which pins down that the message uses the name as given.